The installer and uninstaller call POSIX stat, geteuid and access directly when they decide whether a game file can be updated and whether its folder allows replacing files. Those checks do not exist on Windows, so the code cannot build or decide correctly there. Both checks should work on Linux and Windows alike.

Today open_for_update falls back, after EACCES, to a stat that asks whether the file is owned by the effective user and readable by its owner. folder_writable asks access(W_OK | X_OK) on the folder. Both sit in shared code and pull in sys/stat.h and unistd.h. I want to move each question behind a declaration in the files namespace of the file-system header, with a POSIX and a Windows body. On POSIX I keep the same tests and add S_ISREG so that a directory never counts. On Windows, "made read-only" means the read-only attribute on a non-directory. Writability is harder, because the folder's access list decides it and there is no access() to ask. So I create a hidden, temporary probe file with CREATE_NEW and delete-on-close, and retry with a new random name only on ERROR_FILE_EXISTS. Any other error means no.

The header comments should record that the Windows check really creates a file, since callers pay for that. Tests should cover these cases: a read-only file of the user's counts, a directory never counts, a probe in a writable folder leaves nothing behind, and a folder the user cannot write to answers false.